Stems can only be saved as 192 kbps AAC today. Demucs writes 24-bit stems, so every export discards detail, and people who take the stems into a DAW or master from them need a lossless copy. Users should be able to pick the stem export format: AAC as now, FLAC, or 24-bit WAV. The lossless choices must keep every sample of the separated stems, whichever converter the platform uses, afconvert or ffmpeg.

Right now the conversion header knows two targets. One is wav, the 16-bit input made for Demucs. The other is m4a, the AAC stem. converterArguments builds afconvert's vector by testing for wav and otherwise falling through to the m4a/aac/192000 arguments. The error comments tie code 5 to WAV and code 3 to m4a, and code 4 or 2 to a missing converter. To support lossless stems I am adding two targets, flac and wav24. I am keeping them separate from the existing wav, because that one is the 16-bit Demucs input and must stay 16-bit. I also want a small mapping from the user-facing ExportFormat to a ConversionTarget, so the export code never switches on formats itself.

The afconvert branch becomes a full switch: flac/flac, WAVE with LEI24, and m4a keeping the AAC bit rate. The ffmpeg side needs matching codecs: flac and pcm_s24le, named explicitly as the flac and wav containers, because the export writes to a temporary name. Neither lossless case gets a bit rate. The failure codes stay as they are, but the comments must say "a stem" rather than "m4a". Tests should pin down the argument vectors for both converters, as well as the mapping. With real ffmpeg, a 24-bit noise stem should convert to FLAC and to WAV with identical samples, the right codec, rate and channels, and 24 raw bits for FLAC.